The main window code still passes puzzle difficulty around as bare integers: 0 for normal, 1 for medium and 2 for easy. It also compares game status against the old gs-prefixed names and reaches colour helpers through a catch-all utility header and class. The numbers are easy to mix up, because a higher number means an easier puzzle. The grab-bag header hides what each file really depends on. I want difficulty and status expressed by name, and colour shifting taken from its own focused place, with behaviour unchanged.

Today the menu actions call NewOfDifficulty with 2, 1 and 0 for Easy, Medium and Normal, and aDebugExecute starts puzzles with StartNewPuzzle(0). NewOfDifficulty already takes a TDifficulty. Those literals only work because TDifficulty behaves like an integer, so nothing stops a wrong number from getting through. CurrentGameSolved compares Status() against gsSolved. The celebration timer calls TUtils::ShiftColor, which is why this file includes util/utils.h.

I am moving difficulty to named TDifficulty::Easy, Medium and Normal values. Status is moving to st-prefixed names such as stSolved and stPlaying. The colour helpers now live in util/color.h as free functions. In this file that means swapping each literal for the named value with the same meaning: 2 becomes Easy, 1 Medium, 0 Normal. The gsSolved check becomes stSolved. The include becomes util/color.h, and the call becomes a plain ShiftColor. I want the mapping to stay exactly as it is, because stored games and settings probably record difficulty as these numbers. Whether the enum keeps those underlying values still needs checking where it is declared.

The same rename has to reach every other caller. The main window's other source file uses gsSolved, TUtils::ShiftColor and TUtils::DebugLog, and needs the same treatment plus its own includes. The tests compare Difficulty() and NewDifficulty() against integers, Status() against gs names, and call TUtils::SplitText and ColorToRGB; all of these need updating. The tests should check that each menu action produces the matching difficulty and fill percentage, 70 for Easy and 60 for Medium, and that the settings difficulty is left untouched. They should also check that status moves from playing to solved, and that the button bar colour is still the board colour shifted by -20.